Two tests exercise a real full file system: one for the atomic file writer, one for the TEMP.CSV log. Each mounts a small tmpfs inside its own user and mount namespace and runs a shell script there. Both carry the same block of boilerplate to find `unshare`, start the process, wait for it, decide when to skip and collect the output. The two copies should be replaced by one shared way of running such a script. The tests' checks and skip behaviour must stay as they are.

Right now the full-filesystem test in this file looks up `unshare` with QStandardPaths and skips if it is missing. It then starts `unshare -rm sh -c <script> sh <dir> <TAVORIN_DB_HELPER>` with QProcess and asserts that it finishes within 60000 ms. It skips with "no tmpfs can be mounted here" plus stderr when the exit code is 77 or 1, and otherwise takes stdout as the output to check. The test for the log on a full file system has exactly the same sequence. Two copies of this subtle logic will drift apart, for example in the exit codes that mean "cannot run here". That is the reason to factor it out.

I'll put this in a small test helper, NamespaceScript, with a static Run(script, folder). It returns whether the script ran, a skip reason, and the captured stdout. The tests then reduce to calling Run, skipping with skipReason when ran is false, and checking run.out. I'm choosing a result object over a helper that calls GTEST_SKIP itself, because GTEST_SKIP returns only from the function it appears in, so the skip has to happen in the test body. The helper itself still needs to pass the helper path as $2, keep the 60000 ms limit, and treat both a missing unshare and exit codes 77 or 1 as reasons to skip. I still need to decide how a timeout is reported. An ASSERT inside the helper would not stop the test, so a timeout should probably come back as a distinct failed outcome the caller can detect, not as a skip.

Both test files drop their QProcess and QStandardPaths includes and include NamespaceScript.h instead, and the test build has to compile the new source. The scripts and every expectation stay the same, so the existing assertions on MCA.CFG, the PIN file, the results and the whole-line log behaviour show the refactor kept the behaviour.